When decoding through the multi-component synthesis network fails partway (for example, a line comes back missing or with the wrong width), or a test exits early, the synthesis object and the codestream depend on hand-written destroy calls on each exit path. Any path that skips them leaks. The wanted outcome is that both are always released, however the decode or the test ends.

Right now `decode_through_network` creates an `rvd_multi_synthesis` for each tile. On the failure branch, where `get_line` returns null or a width that differs from `d.size.x`, it calls `net.destroy()` and `tile.close()` by hand before returning an empty vector. In the test helper, `peak_error` creates an `rvd_codestream` and destroys it by hand after decoding. So any exit that skips those calls, such as an exception or a newly added early return, leaves the object alive. I plan to make destruction scope-bound. A small local struct inside the tile loop holds the network and calls `destroy()` in its destructor. The early return then becomes just `return {}`. A `codestream_guard` holds the codestream and destroys it only if `exists()` is true, because the test may never get as far as `create`. It is non-copyable so the destroy cannot run twice.

A few things still need a look. The failure branch no longer closes the tile explicitly, so I should check whether tearing down the codestream takes care of open tiles, or keep an explicit close. The net guard calls `destroy()` unconditionally, so any existing `net.destroy()` later on the normal path must go or must be harmless to repeat. Callers of `peak_error` do not change. A test should force the mismatch branch and confirm that it returns an empty result (so `peak_error` reports -1) without leaking or double-freeing.